When the organizer cannot read a stored text, for example because the data file or key is bad, Memo3 and Memo4 are left empty but still editable. Leaving the page then writes that empty text back, which deletes the stored notes or to-do list. Likewise, when an edited password-grid cell cannot be written, that edit silently stays only in the grid. A failed read must never overwrite stored data, and a failed cell write must be caught up later.

Today LoadStore clears the edit, which fires the change handler and sets StoreModified, and only then opens the OrganizerStore and loads the RTF. If opening or loading throws, the edit is empty and counts as changed. SaveStore then treats the empty edit as "delete both records" on the next leave. The grid has a similar hole: StringGrid1SetEditText opens the store and calls writeCell. If that throws, nothing remembers that the cell differs from the file, and later cell writes touch only their own cells.

For the memos I want a signal that says "this edit's text was never loaded", and read-only does that job while also stopping the user from typing into text that could not be saved. LoadStore sets read-only first and only unsets it at the end, so it stays read-only if loading throws. A catch clears StoreModified and rethrows, so the failure still reaches the caller. SaveStore returns early for a read-only edit, even with force. Memo3 and Memo4 must start read-only in their constructors, because they exist before any load. A missing record is not a failure: the edit unlocks and stays empty and modified, as before.

For the grid, a failed writeCell sets a flag. The next handed-over cell, or saveOpenStore, then calls SavePasswordGrid, which writes every cell and clears the flag only after writeGrid returns. The flag takes GridLoaded rather than true, probably because a grid that was never read whole must not overwrite every stored cell. Tests should check that a failed load leaves the stored text intact across a leave, and that a failed cell write is recovered by the next whole-grid save.